The MPRIS player interface exposes playback status, metadata and volume but not the window's shuffle setting. Desktop media controls therefore cannot show or toggle shuffle. They should be able to read it, set it, and hear when it changes in the window.

Today the adaptor publishes PlaybackStatus, Metadata, Volume, Position and the Can* flags. PublishChanges is wired to the play state, the volume slider and Timer1, and ObservedProperties lists what it compares for changes. Shuffle lives only in the window's chk_shuffle checkbox, so bus clients never see it. MPRIS defines Shuffle as a read-write boolean. I'll add it as a Q_PROPERTY with READ and WRITE. It will read chk_shuffle->isChecked() and call setChecked on write, so the checkbox stays the single source of truth and I keep no copy in the adaptor.

For change signals I'll connect QCheckBox::toggled to PublishChanges and add Shuffle to ObservedProperties. That way a toggle from either the UI or the bus gets announced. While in that file I'll replace the local Paused/Playing constants with MediaPlayer::Playing and MediaPlayer::Paused. The test should set Shuffle over Properties.Set and check that a PropertiesChanged with Shuffle false is heard.